The main window has no way to keep a deck. I want to build a deck from the card list, keep it between sessions, and be told when deck lines no longer match the cards in the data folder. That report should appear in the status line. Closing the window with unsaved deck changes should ask first instead of losing them silently. Switching to another data folder should refresh the deck against the new cards.

Right now CMainWindow's constructor wires up commands, keys, the list-at-start check, placement and the status folder. SaveSettings writes the filter, the list-at-start flag and the column widths. closeEvent only holds the window open while a session is still reading. openDataFolder resets the lister's data directory and relists everything. No part of it knows about a deck. The deck logic should live in its own object, DeckParts, with a DeckMenu, and not be spread across the window. The window only owns the object and calls it at its lifecycle points. I build it after the commands are connected, passing the window, the listbox, the lister and a callback that goes to a new StatusLine::showText. That keeps the deck code from depending on StatusLine directly. It has to be built after listbox_ exists. Calling menu().restore() right away brings back the earlier state, and it happens before placement_ is set up.

In closeEvent, the deck's maybeSave check runs after the reading-session check. An active read still stops and closes first, and a declined save ignores the event. SaveSettings lets the menu store its settings next to the others, before the settings are written. In openDataFolder I tell the deck about the new folder before OnListAll, so it can check its lines against the new cards. The header needs a forward declaration, the member and an accessor. Tests should pin down that cancelling the save prompt keeps the window open, and that changing folders reaches the deck.